Sending mail breaks in ways the user cannot act on. A sender address a server will not take, such as two addresses, a name with angle brackets, or characters beyond ASCII, only fails at MAIL FROM with the server's own reply. A body line longer than a server accepts gets the whole mail refused. A long To or Cc list goes out as one unfolded header line. We want a clear error about the sender address before anything is sent. Overlong body lines and long headers should be delivered intact, and ordinary mails should go out exactly as today.

Today `sendMessage` builds the header itself. The From field is `displayName(m_senderName)` followed directly by `<address>`, with no blank between them. To and Cc are written as `m_to.toUtf8()` and `m_cc.toUtf8()`, unfolded. The subject goes through `unstructuredText`, which cuts encoded words at `kEncodedWordBytes`. The body is always declared `Content-Transfer-Encoding: 8bit`. It is split at CR LF, lone CR and lone LF, its "." lines are doubled, and it is joined with CR LF. `From` strips control characters from the address, and `SendMail` never checks it. Three things follow. A bad sender address shows up only as a refusal at MAIL FROM. A body line over the 998 octets that RFC 5321 and RFC 5322 allow can get the mail refused. A long recipient list makes a header line of any length.

For the header, I move the field writing into a separate module, MailHeaderFields, with `fromField`, `addressListField` and `subjectField`. The display-name, quoting and encoded-word logic leaves this file, and `sendMessage` only puts the fields together. That module is where folding To and Cc belongs. It probably also needs a blank after an encoded word before "<", because RFC 2047 treats an encoded word differently from a special. The header tests need updating for that. After plain words or a quoted string, the name is still followed by "<" with no blank.

For the sender, I check `mailaddress::canSendFrom(m_senderAddress)` in `SendMail` right after the already-connected check, and end with `Close::Abort` before connecting. There are two messages: one for an empty address, and one that quotes the address and asks for a single address such as name@example.com. Only the quoted text passes through `withoutControls`. `From` now stores the address exactly as given. If I stripped controls there first, "anna@shop.example\t" would be quietly repaired and accepted, and the check should refuse it. The report-address field in the UI should probably use the same rule, so a user cannot save an address that later fails here. That still needs a look.

For the body, wrapping overlong lines would change the text, and always using base64 or quoted-printable would change every mail that sends fine today. So I split the body with `bodyLines` and keep 8bit unless some line's UTF-8 form is over 998 octets. Only then is the whole body encoded as quoted-printable and the header switched to say so. The encoder passes printable ASCII other than "=" through as it is. It writes "=XX" for every other octet and for a blank or tab that ends a line. It breaks a line with a trailing "=" before the output would go past 75 characters, so the line with its "=" stays within 76. An empty line stays empty. Non-ASCII text therefore goes out as ASCII in the encoded case. Dot doubling now runs after encoding, because a soft-broken line can start with ".", and `transparentBody` takes the final lines.

The boundaries need care. A line of exactly 998 octets stays 8bit, and one of 999 switches. The limit counts octets, not characters, so a multibyte line crosses it sooner. The soft-break test has to leave room for a whole three-character escape, so "=XX" is never split across lines.

The tests should cover several things. Long To, Cc and subject fields come out folded, which needs a helper that reads a field with its continuation lines. Refused sender addresses produce the log line and no connection. A 998-octet line is sent as 8bit and a longer one as quoted-printable that decodes back to the original lines. Lines starting with "." survive in both encodings.